The channel binding tests have grown so dense that each case asserts far more than its name promises. Setup-resume state, progress text, headline titles and every owner-setup flag get re-checked in test after test, and several data rows repeat paths that neighbouring rows already cover. A small wording change or a harmless flag change now breaks many unrelated cases, and it is hard to tell what each test is guarding. I want a leaner suite where each test checks the behaviour it is named for. The important guarantees should stay, so the suite remains a useful signal rather than noise.

Today almost every test in this class re-verifies the whole model. Take the test that enters the channel stage from the daemon. Its job is to show that the error is cleared, the stage is persisted as "channel", the channel phase is running, a binding link is fetched and the loop polls at 500ms. Alongside that it also forces `overallState` to error, checks `pendingSetupResume` before and after, checks `installationValidated`, the starting phase, `setupProgressDetail`, `statusTask`, the `forceRefresh` flag, `canOpenOwnerSetup` and the English headline title. The completion test, the retry test and the button-state test are padded in the same way. Each carries a run of `ownerSetup*` flag checks that other tests in the file already make.

The real problem is coupling, not missing coverage. When a display string like `setupProgressDetail` or `headlineStatusTitle` changes wording, or a flag's reset order shifts, many tests fail at once and none of them is about that thing. I plan to keep, in each test, the assertions that define its subject and drop the incidental ones. The 500ms poll check stays, and I will add a short comment saying the channel stage polls faster than the ordinary loop, since that is the point of the check.

One alternative is to pull the shared expectations into a helper that asserts a full model snapshot. I decided against it. A snapshot helper keeps the same coupling and only hides it, so one wording change would still fail every caller. Another option is to leave the assertions and tolerate the churn, but that is exactly the cost I am trying to remove.

For the data-driven tests I am trimming rows that repeat a neighbouring path. In the retry table, "9 unavailable, then success" already covers the recover-before-the-limit path, so "9 state changes" and "3 refused connections" are probably redundant. The "invalid page" row in `failureShownAtOnce` behaves like the "configuration" row. The "channel" and "handshake" rows in the daemon-only guard, the "daemon" row in the refresh test and "unknown, then not" in `pendingBinding` look like cases the surviving rows already bracket. In the retry test the if/else on `shown` becomes two ternary comparisons. `ownerSetupError` is compared with nullopt or the shown text, and `ownerSetupURL` with the binding link or nullopt. Both sides convert to `std::optional<QString>` and `std::optional<QUrl>`, so the comparison types still line up.

`derivedTexts` goes entirely. Its "finished" summary is still checked at the end of the completion test, as "已绑定". Its "live session, no link" case is still checked in the link-refresh test through `ownerSetupOpenedByAgent`. Its "not started" row is one of the two cases that assert the "尚未开始" summary. Once I also drop that check from the completion test, I need to confirm that some other test still pins that text, or keep one assertion for it. The same applies to the "live session, link held" and "not pending" combinations of `ownerSetupOpenedByAgent`.

What must stay pinned are the parts of the contract a user or the service would notice. Entering the channel stage clears `lastError`, persists "channel" and fetches without an existing URL. Binding completion moves the stage to handshake, clears the saved link and makes exactly one immediate status request. The first ready sample removes the stage file and reaches online. Retries stop at 10 with 600ms gaps and never touch `lastError`. Non-retryable failures show at once and leave the link and `ownerSetupDidOpen` alone. A failed open keeps the link and shows "重试", and a forced refresh with a new link resets the open state.